Several engine test programs each carry their own copy of the code that finds a catalogue entry's link on the shown page, and of helpers for tab clicks and the test entry point. The copies drift and clutter the tests. The tests should share one version of these helpers so a fix lands in every test at once.

In tabsChild, going back to the catalogue, the code finds the link to entry k by running std::find_if over decl().LinkBoxes for the target "mult%1". It subtracts the begin iterator to get the index and then computes the middle of the box from X1, X2, Y1 and Y2. The churn, hostile and sampling tests each have their own loop that does the same search, so there are four versions of one idea. One difference matters here. The loops return -1 when no link matches, while the find_if form returns the size of the list. LinkBoxes.value() hides that difference by handing back a default box. I will move the search into TestSupport as entryLink (with linkOf for any target) and add a linkCentre for the box's middle. That header is also turning into declarations with out-of-line bodies, and this file needs TestSupport.h included here to use them.

The click point must stay exactly as before, the integer midpoint of the box, because serveUntil waits on f.childAt at that point mapped into the window. I am also adding the pageview/PictureBox.h include, probably because picText's type is no longer pulled in indirectly once TestSupport.h slims down; that is worth confirming. Since the old behaviour is kept, the existing tab test still passing is the main check. A direct test could pin down that entryLink returns -1 for a missing entry.